When an ADM verification point comes back with no usable difference (IFM-ADM is not a number), the result page says nothing about it. The plot probably breaks too: the error axis and distance range can end up as NaN, or the point simply vanishes. The page should say how many points could not be measured and that they count as out of tolerance, and the plot should still mark where they were taken. Separately, if the plot folder cannot be created or the image cannot be saved, the user should be told, and the report should not link to a missing picture.

Today `plotResults` walks every collected point. For each one it builds the upper and lower limit curves from `area.ifmDistances[k]` and puts `(adm, ifm - adm)` into the scatter, whatever the values are. The X range is seeded from the first point (`k == 1`) and the Y range grows with `qMin`/`qMax`. If either distance is NaN, `qMin(minY, NaN)` probably returns NaN, because the comparison fails. That carries into the axis scale, so one bad sample can ruin the whole plot. `setVisible` builds the result message from the pass/fail/cancel state only and never mentions that a point had no difference.

For the plot, I separate the two questions. A finite IFM distance still yields a limit-band sample and extends the X range. I track that with a `haveX` flag rather than `k == 1`, so a NaN first point cannot seed the range. Then I ask `AdmVrfMarks` whether the point was measured, the same test the log block will use. Unmeasured points are kept out of the scatter and out of the Y range. I remember where each one was taken: the ADM distance if it is finite, otherwise the IFM distance, and nothing if both are NaN. Those positions become a separate "Not measured" curve with no line, drawn as red crosses at the top of the error axis. To place them I need the computed axis top, so I keep `axisLow` and `axisHigh` as named values. The X axis is set only when `haveX` is true, not when `count > 0`.

For the message, a small `unmeasuredPoints` counts points over the same `collected`/`kCapacity` bound. If any exist, a red paragraph states the count and that those points are out of tolerance. This reuses the same measured test, so the page, the log and the report cannot disagree about which points failed.

The saving path has a second problem. `QDir().mkpath` is ignored, and `plotPath` is set before `savePlot` runs, with its result never checked. So `writeVerificationReport` can embed an image that does not exist. I clear `plotPath` first. If the folder cannot be made, I warn through `prompts()` with `g_appCaption` and return. I build the path in a local, and if `PlotWidget::savePlot` fails I warn with its error text and return. Only after a successful save do I assign `plotPath`. `savePlot` has to report failure and give a reason through an out parameter, so its signature and its other callers need a look. In the report, an empty `imagePath` then means the picture was not saved. How the report writer treats an empty path still needs checking.

Beyond this file, the log block should list the indices of unmeasured points with an out-of-tolerance note. The report should probably render such points as "not measured" in red. The manual pick page should colour the difference cell red.

The test should pick one normal point and then queue a sample whose ADM reading is NaN. It should check that the table shows "nan" with a red difference cell, and that the result text contains the exact "1 point(s) could not be measured…" sentence. The report should hold exactly one "not measured" marker, and the log should name point 2. Ideally it also checks that the plot carries the not-measured curve. A separate case with an unwritable folder or a failed save should see the warning and find no image in the report.